Today the EDID 4K filter can only be run as a whole. Its steps (removing YCbCr 4:2:0 blocks, the HDR static metadata block, the colorimetry block and vendor-specific video blocks, and capping the extension's later timings) cannot be called or tested one by one. Callers that know them as Del420Info, DisableHdr, DisableCDB, zup_remove_dolbyVision_edid and Disable4KDetailTiming_Block1 want each step callable and documented. EDID_Filte4k's output must not change.

Inside EDID_Filte4k the removal steps are inline Edid_Walk calls with Edid_DelEveryStep or Edid_DelFirstStep and a block-type mask. The timing handling reads byte 130, checks that it is at least 4, at most 127 and that the extension's first timing starts before EDID_DTD_END. It then writes s_st1200p60 there and passes each later timing to Disable4KDetailTiming. I lift each walk into its own named function and have the filter call them in the same order, so its behaviour stays put. I split the offset check into a small helper that returns EDID_DTD_END when there is no usable first timing. That lets the filter keep writing the first timing while the Block1 step starts one timing after it. With no timing, the start lies past the end and the loop does nothing. The helper drops the explicit d ≤ 127 test; the end check probably covers it, but I should confirm EDID_DTD_END's value.

The header has to declare the five steps and say what each takes. I also spell out what the filter does beyond a plain run of them. Tests should pin several points for every removing step. Exactly its blocks go, and the rest of the extension closes up with zeros before the checksum. Byte 130 shrinks and the base block is untouched. Each 4:2:0 or vendor block goes, even first or adjacent, but only the first HDR or colorimetry block. Only timings after the first change.